The store layer, which should only know about databases handed to it, also holds the program-wide state: the open register dbMain, the add-mode flag, the new-document ID, the shared type-number table, and the type-ahead recordsets. Its type lookups even carry overloads that quietly reach for that global register. That ties the storage code to one running program. The aim is to take that global state out of the store layer, so store works only on what its callers pass in, and to move every form and command that uses the state along with it.

Right now the change form reaches everything program-wide through store::program: it reads gAddMode to decide whether to work out the next ID from MAX(ID) in Documents, clears gNewDocumentID in its constructor, and passes rsDescription and rsWho to typeAhead. Its update and restore code in the other source file reads the same flags. The store type lookups have overloads of fnTypeName, fnTypeRecordPtr and FillTypeList that take no Database and fall back on program::dbMain and program::TypeRecordPtrs. Because of them, type_lookups.cpp includes program_state.h, which is how the dependency runs backwards. I will drop those overloads from store and give their program-wide forms a session home that wraps the Database-taking versions. I am not pushing dbMain into every caller, because the main window and the editor really do mean "the open register". The state itself moves to session/program_state.h under session::program.

In this file the edit is mechanical. The include changes, and so do the four places that touch gAddMode, gNewDocumentID and the type-ahead recordsets. The store::TypeAheadDescription, TypeAheadWho, EditMode and RecordsetType names stay in store. I also need to update the sibling source file, the header's usage comment, the backup command, and frmMain's namespace alias along with its FillTypeList call. I will grep for any remaining store::program uses. The type-lookup tests should show that the session overloads still resolve names and numbers against the dbMain they are given. They should also show that FillTypeList keeps filling session::program::TypeRecordPtrs in list position beyond 500 types, with reset() clearing the state afterwards.